When a trend "write" is refused as malformed (code 2456), the caller gets no reason. Reads and other queries already say which param is wrong, but a write with a fractional row, a bad time, a time too far ahead, a non-numeric value or an out-of-range error code just gets the bare code. Each such refusal should name the offending cell and its rule. Separately, a read whose range is reversed (start after end) wrongly returns the file's first rows. It should return no rows, while a range whose start equals its end still returns the row in force.

Today `trend_write` clears `trend_query_refusal` and then returns `NS_RPC_ERROR_PARAMS` bare from three places: the params-shape check, the row check, and a single combined condition covering time, the write-ahead limit, value and error. Reads refuse through `refuse`, which formats into the shared `refusal` buffer, points `trend_query_refusal` at it and returns false. So every malformed write comes back as 2456 with a null refusal, and the caller can't tell which cell was wrong.

I can't reuse `refuse` directly because it returns `bool` for the read-side parsers, and `trend_write` returns an int code. Wrapping every call as `refuse(...), NS_RPC_ERROR_PARAMS` would be noisy. Instead I'll move the vsnprintf-and-point step into a va_list helper marked `format(printf, 1, 0)`. `refuse` keeps its behaviour on top of it, and a sibling variadic function with `format(printf, 1, 2)` returns `NS_RPC_ERROR_PARAMS`. That keeps compile-time format checking on both and a single place that writes the buffer.

The combined condition has to split into separate checks so each can name its cell, keeping the same order: time against 0..`LAST_STORABLE_MS`, then more than `WRITE_AHEAD_MS` ahead of `time_ms()`, then the value via `drv_value_of`, then the error via `whole_param` up to `UINT16_MAX`. The time message prints the bound with `%ju` through `uintmax_t`. The ahead message prints the time and limit with `%jd` through `intmax_t`, so the format matches the 64-bit values on every platform.

The unknown-variable case stays `TREND_ERROR_VAR_NOT_FOUND`. It isn't a malformed param, so it gets no refusal text; the reset at entry still leaves the refusal null there.

For reads, `read_spec` only returns an empty array early when there is no name. With `time1 > time2`, the lookups for the start and end probably resolve to the beginning of the file, so a reversed range yields the file's first rows. I'll treat a reversed range like a missing name: close the empty array and return 0. I'll only test this when `time2` is non-zero, since a zero end probably means "open" and must keep its meaning. An instant range, where `time1` equals `time2`, is not reversed and should still answer the row in force.

The tests should pin down several things. First, every 2456 case in the write table leaves `trend_query_refusal` non-null. Second, the exact texts: a short params array gives "params: [name or row, time, value, error]", a row of 0.5 gives the row message, "1x" as time gives the message ending in 4294967295999, [5] as value gives "value: a number", and an error of 70000 gives "error: a whole number from 0 to 65535". Third, on the read side, a batch with a reversed range whose total is 0, another reversed pair, and an instant range that returns exactly one row.